A message whose To header holds an unterminated address, such as a display name followed by an opening angle bracket with no closing one before the line break, currently ends up delivered. Such a message has no usable recipient, so it should wait in hold instead of reaching the outbox.

In the hostile-headers table, the "to-two-commands" case has a To field of "\"b\" <b@example.org" ended by a CRLF. A further line, "RCPT TO:<eve@example.org>>", follows. The line break ends the To field, so that second line is a header line of its own, and the address in To never gets its closing bracket. The table currently expects "delivered". That probably means the address handling salvages b@example.org from the open angle form, or sends the message on regardless. I would rather not guess where the address ends. If an address cannot be closed, it yields no recipient, and a message with no recipient belongs in hold, not in the outbox.

The change belongs in the address parsing and in the routing that decides between hold and outbox. Both still need a look. I also have to confirm that the stray RCPT line never becomes a recipient. The test should pin "held" for this case and keep its neighbours unchanged. For example, the non-UTF-8 charset case, which has a well-formed To, still expects "delivered". I'll extend the comment so it explains why the outcome is hold.